Loading a large define-data set is slower and uses more memory than it should. Almost every record in such a set is an array element or a table cell: it has no name, no source text and no nested table, array or tree. Yet each one still carries room for all of them, and each table keeps two hash maps for its keys. I want records and tables to be leaner, so big sets are built, looked up and freed quickly. Names, source texts, typed values, nested objects and key lookups must behave exactly as they do now.

Today every CDefineData stores inline a masked name string, a masked source-text string, three unique_ptrs for table, array and tree, plus the type, the partial flag, the masked int, float bits and string, and the line. It also has a virtual destructor, so each record carries a vtable pointer. The inline accessors GetMaskedName, GetTableObject, GetArrayObject and GetTreeObject read those members directly. Each table indexes its keys with two unordered_maps, one from masked int key to row and one from masked string key to row.

The cost comes from the shape of real data. Array elements and table cells far outnumber named definitions, and every one of them pays for two empty strings, three null pointers and a vtable pointer. Every table also pays for two hash maps with their bucket arrays and per-node allocations, even when it has only a few rows. Construction, moves and destruction all touch that dead weight.

I will move the rarely used parts (name, source text, the three composite objects) into a separately allocated details struct that is created only on first need. That leaves a record with its value fields, line and one pointer. I could have kept the fields inline and only dropped the virtual destructor, but that saves only one pointer. Nothing should derive from CDefineData, so I make it final and drop the virtual destructor, but I still need to check that nothing subclasses it. For table keys, I considered keeping hashing with a cheaper map. A sorted vector of pairs searched by halves is one allocation per table, and lookups stay logarithmic. Integers are sorted by their plain value and strings by their masked bytes, so a lookup has to use the same order. Each key keeps only its first row, as it does now.

Edge cases need care. A record given an empty name must not allocate details. GetMaskedName then has to return a reference that stays valid, so it returns a static empty string. SetSourceText with empty text on a record without details should not allocate either. GetSourceText and the object getters must return empty or null when there are no details. Move construction and assignment stay defaulted and carry the pointer along. AsTable and AsArray now go through the getters rather than the members.

Several other places have to change with this. The out-of-line getters and constructors move into the implementation file. I add an unnamed-record constructor so element and cell creation skips name handling. I add an rvalue SetString that masks text in place, so parsed strings are not copied. The factory, array, table and tree classes become friends. The factory can then build a record from a name that is already masked, the one its own index holds, without masking it again. The header swaps unordered_map for utility, and the table's code that builds and searches keys has to fill, sort and deduplicate the vectors. Callers that relied on the inline accessors still compile, because the signatures are unchanged.

Tests should pin several things down. GetName, GetSourceText and GetMaskedName on named and unnamed records must behave as before. Nested objects must appear only after GetOrCreate*. Swap and DropObjects must work when one side has no details. Moved-from and moved-to records must behave as before. For tables, duplicate keys must resolve to the first row. Negative and positive integer keys must both be found, and string keys must be found whatever their order of insertion.